A task whose name has leading or trailing blanks, or is wrapped in quotes, does not keep that exact name once its settings file is saved and loaded again. The name is both the task's folder name and its catalogue entry, so it has to survive a save and reload byte for byte.

Right now SaveTaskFile passes task.TaskName directly to TProfileFile::WriteString. When the value is read back, blanks around it are dropped and one enclosing pair of quotes is taken off. That is what TProfileFile::CleanValue does, and I expect the LoadTaskFile path depends on it too, though I should confirm. A name such as " report" or "\"x\"" therefore comes back different. Since that name is used as the folder name and the catalogue line, the reloaded task then points at something that does not exist. I could teach the reader a special case just for TaskName, but then the shared read rules would differ between keys. Instead I want a helper on the write side. It applies CleanValue to the name, and if the result equals the name, it writes the name unchanged. Otherwise it wraps the name in a single pair of quotes, which the same read strips again.

Ordinary names stay exactly as they are written today, so existing files keep their current form. I need to make sure that a name already wrapped in quotes comes back right after gaining a second pair, and that a name made only of blanks survives too. A test should round-trip these names through SaveTaskFile and LoadTaskFile: a plain name, names with leading and with trailing blanks, a quoted name, and a name with a single quote at one end. The loaded TaskName must equal the original in every case.